When the falling-step and match-pass property tests fail, they compare two whole boards as text strings. The failure message is hard to read and does not show where the boards differ. Failures should point at the differing cells so regressions are quick to diagnose.

Right now the FallStep and MatchPass property tests check the board with ASSERT_EQ on b.ToText() against expected.ToText() or marked.ToText(). On a mismatch, gtest prints two large multi-line strings. Spotting the one bubble that fell wrong or the mark that stayed behind means diffing them by eye. The start board is already streamed after the assertion, so that context is fine. What I want is a better message for the comparison itself.

I'll use a predicate formatter, SameBoard, through ASSERT_PRED_FORMAT2. It can return an AssertionResult that lists the differing coordinates next to both renderings. ASSERT_PRED2 would only print the argument values, so I'd lose that. The formatter probably belongs in a shared test helper, and it likely needs a Board equality or cell accessor, which I still have to check. The GroupBase, Landed and Score assertions stay as they are. A quick check is to make sure SameBoard fails on a single-cell difference and names that cell.